The memory platform layer reports the page size and the huge page size, and it can advise the kernel about huge pages. It cannot say whether that advice will actually yield huge pages in this process. Callers such as the table cache need that answer so they can keep large texts somewhere other than the heap when huge pages won't come. They also need a way to turn huge pages off for a process and its children, so that the fallback path can be tested on any machine.

Today the platform code offers PageSize, HugePageSize and advice helpers, and CanAdvise only checks whether an advice number exists. None of these tells whether huge pages will really appear. There are two ways they might not. The kernel's transparent huge page mode may be "never". Or the process, or an ancestor, may have set PR_SET_THP_DISABLE, which children inherit. So I'll read both sources. I call prctl(PR_GET_THP_DISABLE) and treat any nonzero result as off. Then I read /sys/kernel/mm/transparent_hugepage/enabled and look for the bracketed mode, because the bracket marks the one in force. Only "[always]" and "[madvise]" count as offered. I use strstr on a zero-terminated buffer of up to 127 bytes. If the file is missing or the system isn't Linux, the answer is false.

I deliberately don't cache the answer in a static the way HugePageSize does. A test may fork a child that turns huge pages off after the value was first read, and a cached result would then be stale. TurnOffHugePages wraps PR_SET_THP_DISABLE and returns false where prctl or the constant is unavailable, so tests can skip when it fails. The header needs declarations for both functions. A test should fork, turn huge pages off in the child, and check that HugePagesOffered reports false whatever the kernel mode. The table cache test can then use the same switch in a death-test child to force the no-huge-pages path.